Two catalogue test files each define their own copy of the five-folder fixture home and their own count of rows that come before the Linux rows (180). The copies can drift apart. I want one shared definition that both files use, while the Linux tests still get cache and config folders inside the home folder.

The general catalogue tests define a Bases struct. It creates five sibling folders (home, temp, cache, shared, config) under a fresh fixture folder and returns candidates for them. The Linux tests define LinuxHome, which builds almost the same five folders. The difference is that its cache and config are placed under home as .cache and .config, the layout real Linux programs use. Both files also declare rowsBeforeLinux = 180 on their own. If the catalogue gains a macOS row, both constants have to be changed by hand, and missing one would break only some tests.

I plan to move Bases and rowsBeforeLinux into a shared catalogue fixture header and have both files pull them in with using-declarations. Bases needs to take a flag, which probably selects the nested layout, so LinuxHome can inherit from it. Its chromium helper and the other static helpers can then stay unchanged. The header should include Catalogue.h itself so the test files can drop that include. The existing tests are the check: the Linux ones must still see .cache and .config under home, and the ordering tests must still rely on the 180-row offset.